When another instance hands over documents, the receiving side trusts the message too much. A message with the wrong leading marker is only rejected once all of it has arrived, and a garbled or foreign sender can claim a huge number of paths, which makes the receiver set aside room for them or wait indefinitely. Malformed messages should be refused right away, without allocating space for claimed entries.

Right now serve() starts a transaction on the socket's QDataStream and reads the magic and the whole QStringList in one go. The list's built-in reader takes the count from the wire and probably reserves room for it before any path arrives. If the data runs short, commitTransaction() fails and we simply wait. So a bad count can cost a large allocation, and a wrong magic is only noticed after the whole message has committed. Until then, a stranger's stream just looks unfinished.

I'll read the message by hand in a small helper in the anonymous namespace. It reads the magic and marks the stream ReadCorruptData as soon as the magic is complete and wrong. It reads the count and refuses anything above MaxMessageBytes / 4, since each path costs at least its four-byte length. Then it reads paths one by one without reserving anything. The corrupt status is only set while the status is still Ok, so a short read stays ReadPastEnd and keeps meaning "wait for more". After the failed commit, serve() drops the socket on ReadCorruptData and otherwise returns to wait. I need to check that MaxMessageBytes is public on DocumentHandOver. Tests should cover these cases. A wrong magic sent alone gets dropped. An oversized count gets dropped. A count of zero is accepted. A valid message split across several writes is still answered.